The source files don't follow one consistent layout. Some switch statements put the case and its return on the same line, and others split them. Some single-statement ifs have the body on the same line as the condition, and others don't. Long parameter lists wrap at different widths, and trailing comments don't line up. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the code brought into line with the project's automatic formatter so later diffs only show meaningful changes. Behaviour must stay exactly the same.

In this menu file, stringMenu::Create wraps its parameter list earlier than the line limit allows. alignedX writes each case with its return on the same line. drawMenuMarker puts an if and its long drawImage call on one logical line that wraps in the middle of the call. None of these follow the formatter's settings: it wants lines filled to the column limit, case bodies on their own lines, and a short single-statement if body moved to the next line when it doesn't fit. I'll run it rather than fix things by hand, so the result matches every other file and stays stable on later runs.

The other files get the same treatment. That covers the text and shrapnelBlast declarations, the starfield3D push_back, the Graphics setScale body, CpuGraphics's long makeImage and record calls, the column of RenderStats comments, and the buildLabel switch. One exception is makeDefs. Its hand-aligned table of menu definitions reads better in its current layout than reflowed, so I'll fence it off from the formatter instead of letting it rewrap. The mainMenuIds initializer is just realigned into columns.

The risk is a semantic slip during reflow. The likely spots are the ifs without braces in drawMenuMarker and CpuGraphics::fillRect/fillOval: the statement must still belong to the same condition. The other spot is the switch fall-through in alignedX, where every case still returns. No test needs to change. The existing build and any menu or rendering tests should pass unchanged, and a second formatter run should produce no further edits.